The benchmark program that measures registry passes covers uninstall keys and the policy and pop-up lists, but it has no case for zone map domain entries. Those are another place where a host can be named, under both the machine and the user scope. It should also time a full pass over them at large sizes, such as tens of thousands of hosts. That gives a floor to compare against the per-row lookups for the site's own lists, which stay flat no matter how many entries the lists hold.

The program fills a FakeRegistrySource with synthetic data and hands a pass function to Measure. FillLists and PassOverLists cover the policy and pop-up entries, and PassOverUninstall covers the uninstall keys. Each pass walks the local machine 64-bit view and the current user native view. Zone map domains are missing. So there is no number for what it costs to walk every host key, which is the cost the lookup approach avoids.

I will add a kDomains path string and a FillDomains helper. The helper alternates entries between the two hives and writes an https DWORD of 2 under a per-index host name. LocalMachine gets View::Bits64 and CurrentUser gets View::Native, matching the pairs PassOverUninstall already loops over. PassOverDomains follows the same shape as the uninstall pass. It opens the root in each scope and skips the scope if OpenKey fails. Then it lists subkeys, opens each one, reads https and closes both handles. This is meant as the floor: every key is touched once and nothing more, so it should not do anything smarter. I will not fold it into PassOverLists, because the point is a separate labeled line.

In main I add a loop over 20000 and 60000 entries. Each count is scaled by the same scale factor and clamped with std::max to at least 1, so a tiny scale still produces one entry. The note about own lists not being scanned goes just before this loop, so the comparison is clear. std::max probably needs algorithm, which is worth checking in the includes. The useful checks are that the fill puts about half the entries in each scope, and that the pass opens exactly n entry keys, so the per-entry number is honest.